When a telemetry source throws out of a fetch (a broken invariant inside a source, not an ordinary fetch error), the provider's worker thread gives us no clear, reported failure. We want such an exception to end the provider's thread as a reported panic that names the thread, "telemetry provider", carries the exception's message, and is logged on the panic log target, without taking the whole process down. The provider tests should prove this. They should also stop carrying their own hand-made log capture and polling helper now that the project offers shared ones.

Today the provider test file builds its own spdlog sink, a `CapturedLog` derived from `base_sink`. It records target and text per line and is wired by hand onto the "telemetry::provider" and scripted loggers. It turns the terminal sinks off and forces the level to debug. The file also defines a local `eventually` that polls a condition every millisecond for up to three seconds. The replay tests keep a near-identical copy of that helper. The provider now starts its worker through `concurrency::start_thread` with the name "telemetry provider" rather than a bare `std::jthread`, and logging moves to `logging::Target` objects in `logging/targets.hpp`. The test file should follow both moves.

The capture goes away in favour of `logging::testing::LogCapture`. It is built once, as a static, over the provider target's name and `scripted::scripted_target.name()` at debug level. `index_of` and `count` stay in use by name. The TearDown dump on failure switches to `texts()`. The one test that filtered lines by target, checking the order of the "stopping ... polling loop" messages, uses `lines_of(...)`. That keeps it to the scripted sources only, as the old loop over `line.target` did. The string constant for the scripted target goes, because the scripted source header now declares the target itself. The local `eventually` gives way to `concurrency::testing::eventually`. I am assuming it keeps the same defaults, which probably needs a quick check.

I considered keeping the hand-rolled sink and pointing it at the panic target too. But a shared capture type already exists, and the replay tests use it, so two divergent copies would only drift. The panic test needs a second, scoped capture on `logging::targets::panic`, and a shared type makes that one line.

The new test drives a scripted "ACC" source with `fetch_throws` set, so every fetch throws `std::runtime_error("scripted fetch failure")`. It installs a panic reporter that appends to a vector under a mutex. After starting the game it expects "StartSession(game 1, version 0)", because the session opens before the first fetch throws. It then waits with `eventually` until a panic arrives. The check has to sit behind the mutex, since the reporter runs on the provider's thread.

Edge cases matter at teardown. I reset the provider before reading the vector, so the worker is joined and no late report races the asserts. I also restore the reporter with `set_panic_reporter({})`, so later tests do not write into a dead local. Otherwise a second panic or a reporter left dangling would corrupt other tests. The assertions pin exactly one panic, the thread name "telemetry provider", and the message "scripted fetch failure". They also require exactly one panic log line, "thread 'telemetry provider' panicked: scripted fetch failure". That way the format and the single report are both fixed.

Elsewhere, the scripted source header gains the `scripted_target` and `fetch_throws`, and `log_target()` returns a `logging::Target&`. The replay tests drop their copy of `eventually` and the old capture. The includes here swap spdlog's `base_sink` and `logging/log.hpp` for the eventually, thread, targets and log-capture headers.